Choosing a saved chain from the list fails whenever any other program has changed the database file since the list was read, even if that row itself is untouched. The row should still load while it still shows the beginning of the name that was listed.

Right now the list of HexChains rows keeps each row's key, the beginning of its name, and the file's data version from when the list was read. A chosen row is read whole only while the data version is unchanged. That is too strict: any write by another program to any table in the file blocks the read, even when the chosen row is exactly as listed. I want to relax the condition. The row is still read when the data version matches. When it does not, the row is read if it still shows the same name prefix the list holds. Dropping the check entirely would be wrong, because the table has no AUTOINCREMENT key and a deleted rowid can be taken by another program's new chain. The name prefix is a cheap guard against that.

The comparison has to work on rows of any bytes, including invalid UTF-8, blobs and embedded NULs, so it probably has to compare bytes and not text. The later re-read and delete stay strict and still require exactly the values read. The header comment needs rewording to describe the new condition, and the read path itself needs the fallback. A test should change the file from a second connection without touching the listed row and confirm the row still loads. It should also confirm that a row reused under the same rowid with a different name prefix is refused.